The step controller's code, and the step file and test code alongside it, are not laid out the way the project's formatter now lays them out. Lines wrap at a narrower width than the formatter uses. I want these sources to match the formatter's output exactly, so that later changes show only real edits and no layout noise.

Today `StepController::table()` splits the brace initializer for each row of four `tStepSet` calls across two lines. `SetStepClick` builds the `frmStep` editor with its arguments and the `m_slot.ask` lambda aligned under the opening parenthesis. That is wrapping for a narrower column than the formatter now applies. The code works; the layout just disagrees with what the formatter produces, so anyone who formats a touched file gets unrelated reflow mixed into their edit. Running the formatter over every affected file at once is better than fixing lines by hand as they come up. It settles the layout in one pass and keeps behaviour out of it, so the four-value row initializer can sit on one line and the editor's arguments break after the opening parenthesis.

Nothing semantic should move. In the other files the formatter also reflows nested conditionals and test tables. It spaces one comparison in `programRefusal` oddly, around `*code` and `count`. That line is worth a second look to confirm it still reads as the same pair of comparisons. The existing tests for step tables, step files and the editor checks should build and pass unchanged. No new test is needed, since there is no behaviour to pin down.